Rewriting a layer's chunks.xml goes through a temporary file that a replacer later puts in place of the old one. But the temporary does not exist until the XML writer creates it, so nothing holds it while it is being written. The code only stays correct because layers are written under their product's write lock, and another writer's stale-temporary cleanup could otherwise remove a file still in progress. The replacer should create and hold the temporary itself, and the chunks and product document writers should be able to fill that existing empty file. Writing to a plain filename must still never overwrite an existing file.

Today `CLayer::WriteChunksFileAtomically` builds a `CFileReplacer` and takes its temp path as text. It then calls `CChunksXMLWriter::WriteChunksFile` with that path, which goes to `WriteNewXMLDocument`. That function refuses any name that is not free and opens the output with `FLAG_WRITE_EXCLUSIVE_NEW_FILE`. So the temporary comes into being inside the XML writer, with no lock from the replacer, and the safety against `RemoveStaleTemporaries` deleting it rests on the product write lock. I want to call `replacer.Create()` first, so a working writer holds its temporary's lock. That also means the writer must accept a file that already exists, and the current exclusive-create path would fail on it with "already exists".

The document writers need to know which of the two kinds of file they are writing. I'll add a `DocumentFile` value to the internal `WriteNewXMLDocument` header: `DOCUMENT_NEW_FILE` or `DOCUMENT_REPLACER_TEMPORARY`. `WriteNewXMLDocument` takes it and, for the temporary, opens with plain `FLAG_WRITE` and never creates. The new-file branch keeps its name check, its exclusive open and its log message unchanged.

On the public side I'll add overloads that take a `const CFileReplacer&` instead of a path. The relaxed mode is then only reachable with a real replacer's temp path, and a caller can't pass an arbitrary filename into non-exclusive writing. Both public entry points funnel into a private static `WriteDocument`, which passes the mode to the constructor, and the instance keeps it in `m_eFile`. The empty-chunk-list check stays ahead of any file access.

`CProductXMLWriter` needs the same treatment. It also needs one more fix: it calls `IsFileNameFree` before filing saves, and that check has to be limited to `DOCUMENT_NEW_FILE`, or a replacer temporary would always be refused. `CProductXMLWriterElements::WriteProductDocument` must carry the mode through to `WriteNewXMLDocument`. In `CLayer`, a failed `Create()` returns false before anything is written. I still need to check what `FLAG_WRITE` does to an existing file's length. The replacer's temporary is documented as empty, so there should be no stale tail left behind.

Tests should pin down several things:
- Writing chunks and a product through a created replacer succeeds, and the temp file holds the full document.
- The plain-filename overloads still refuse an existing file.
- The product writer does not reject the replacer's existing temporary before filing saves.
- An empty chunk list still fails without touching the temporary.